The event list view always builds a second list for showing saved game pages, even though most players never page back through history. That list is made, sized and given an accessible name at startup for nothing. It should be built only when a saved page is first shown, or when some code explicitly asks for it. Live play, paging back, tooltips over history items and accessibility naming must all behave exactly as they do now. A player who never looks at past games should not pay for the history list.

Right now the constructor of EventListView creates ev1_ with MakeList right after ev_ and hides it at once. resizeEvent always sets its geometry one pixel in from the left edge. EventsChanged toggles its visibility opposite to ev_. FillHistory clears it and refills it from ShownLines whenever HistoryIndex differs from shownPage_. Another place sets its accessible name, and a tooltip filter walks both lists' viewports. All of these take for granted that ev1_ exists.

I'll make ev1_ start as nullptr and add a non-const Ev1() that builds the list on first use. On first build it hides the list, sets the accessible name "События прошлой игры" (so that call moves here out of the controls-explaining code), and applies the same geometry resizeEvent would give it. That way a list made after the last resize still lands in the right place. BuiltEv1() returns the raw pointer for callers that only want to look, such as the tooltip filter. That filter must then skip a null list instead of assuming one.

In resizeEvent, only an existing list gets geometry. In EventsChanged, I ask for the list only when we are not live, or when it already exists and needs hiding. A live update therefore never builds it. FillHistory gets an early return when there is no list and shownPage_ < 0, which covers the startup path where HistoryIndex differs from the initial -1 page. Paging to an out-of-range index still builds and clears the list, the same as before. The alternative of a const getter that builds the list lazily would need mutable and would hide the side effect, so I keep the two accessors apart.

A test should check three things. BuiltEv1() stays null through live events and resizes. Paging back once creates the list, visible, with the correct geometry and accessible name. Returning to live hides it without destroying it.